All across the codebase, allocations that can throw are wrapped in the same hand-written try/catch on std::bad_alloc that returns Error::OutOfMemory. The boilerplate is repetitive and easy to get slightly wrong. The aim is one uniform way to turn allocation failure into a Status, with the same behaviour at every call site.

In AccessList::parse the push_back of each parsed network into list.networks_ sits inside its own try block. The catch maps std::bad_alloc to Error::OutOfMemory, which is also the only reason this file includes <new>. The same shape recurs in the cache, the crypto helpers, the config parser, the forwarder and the server init. I want one helper, guardAllocation, that takes a lambda, runs it, and converts bad_alloc into a Status. Call sites can then compose with DNS_TRY like any other fallible step. Because other sites return Status or Result from inside the guarded block, the helper probably has to pass a lambda's return value through as well as handle void lambdas. I still need to check how it is declared and which header exports it.

With this in place, the parse loop reads straight through and <new> can go. Behaviour should not change: on allocation failure parse still returns OutOfMemory, and otherwise it keeps going to the comma check. A test should confirm that valid lists still parse into the same networks. Where fault injection is available, it should also check that a failed push_back surfaces as OutOfMemory rather than an escaped exception.